When the settings store changes, for example card types, connection preferences, event log mode or hex byte separation, the kernel picks up the new values but the host is never told. An open preferences page keeps showing stale values. Hosts need notice once the kernel has applied the change, so they can reread the settings.

Today the four settings handlers in TKernelObject update kernel state and then stop. HandleCardTypesChanged refreshes all readers and HandleConnectionPreferencesChanged reloads the detect parameters, both only when there is a Connection. The event log mode and hex separation handlers copy their values from Settings and call RefreshMonitorPreferences. None of them tells the host. I could have the host subscribe to the store's events itself, but then it might read before the kernel has applied the change. So I will add a notify event that each handler raises last, after the kernel's own work is done.

There are some edge cases. The two registry handlers return early when Settings is null, and in that case they raise nothing. The comment on those handlers says that reading a missing preference stores its default and raises the store event again, so the host may probably get the notice twice. A reload on the host side must therefore be harmless to repeat. I still need to check that Raise does nothing when no handler is bound. The host has to bind the event and clear it in its destructor. Tests should pin down three things: each handler raises exactly once after the kernel state has changed, nothing is raised when Settings is null, and an unbound event is harmless.